In the fire window's number boxes, a French engineer who types the decimal comma gets the wrong number. The comma is silently dropped, so "0,045" turns into 45 instead of 0.045, and a pasted "0,5" is refused outright. The comma typed or pasted into a decimal box should count as the decimal sign and appear as a point. A second decimal sign of either kind should still be refused. The fire-window results must stay the same as when the value is entered with a point.

Today `ChaineSaisie::caractere_admis` admits only digits and '.' for `Numerique` (plus '-' for `NumeriqueSigne`). The `FiltreInsertion` validator refuses any edit that brings a character the filter does not admit. Typing goes key by key, so the comma key is simply swallowed and "0,045" becomes "0045". A paste that contains the comma is rejected as a whole. That explains the current paste test expecting "0,5" to leave the box empty. The loss is silent and off by orders of magnitude, which is exactly what a sizing tool must not do.

I want ',' admitted wherever '.' is, and only in decimal filters. `Chiffres` keeps refusing both, and `Libre` keeps its commas. Then, in the validator, any comma the edit brings becomes a point. I limit the rewrite to the span the edit actually changed, found from the common prefix and suffix of the text before and after. That way a comma the window wrote itself elsewhere stays as written. The text keeps the same length, so the caret does not jump. `ajoute_refuse` must also count '.' and ',' together and refuse a second decimal sign, because "1.2," is as wrong as "1.2.". Setting a French locale on a `QDoubleValidator` would instead tie the box to the system locale and mix commas into the stored text. Converting to a point keeps every later parse unchanged. The price box in the tree view uses its own "[0-9.]*" regex, so it needs to go through the same shared filter, exposed for a box outside a chain.

In this window's tests I want to pin down several things. Typing "0,045" shows "0.045" and gives the same results as before. Deleting its last digit and then typing ",5" or ".5" leaves "0.045": the second decimal sign is refused and the 5 comes back. Pasting "0,5,1" is refused, and pasting "0,045" lands as "0.045" in every box.